When the user cancels a firmware update mid-flash, the sender is just stopped: the modem's ZMODEM receiver is never told the transfer was abandoned, and the log says nothing. Cancelling should tell the modem, leave the port as it was, report the interruption and a retry hint to the user, and still finish quickly.

Today StopSender and StopSessionMonitor only end the sender thread. The loop in SenderThread breaks on the quit slot without sending anything, so a cancel and a normal end of the session look the same to the modem. The sender may also be blocked in WaitForModemRsp on a long read, up to a real 60 s for a ZACK. I'll declare two calls in this header. SenderRests reports that the sender called its outlet's Rests and has served nothing since, so the caller can tell a finished update from one still under way. AbortSender(grace, limit) sets an abort flag and the quit event. It waits `grace` ms for the thread to end by itself. Only if the thread has not ended by then does it purge the port input, then it waits up to `limit` ms. A write already under way finishes.

With the flag set, WaitForModemRsp returns at once and the quit sends ZABORT. Both flags reset in StartSender. Worker needs WaitEnded, a wait that does not join, because StopSender joins later. Tests should check two cases during a long read. A cancel sends exactly one ZABORT, restores the port, logs the interruption and the retry hint, and finishes under 5 s. A plain stop sends no ZABORT.